The hot-spot uniqueness test only tracks command IDs from 1 up to CmEmergencyFolder. A search hot spot with a command beyond that range is about to join the desk table. Any command, including new ones past the first seventeen, should be checked for appearing exactly once.

Right now SpotsDoNotOverlapAndEveryCommandOnce counts occurrences in a std::vector sized CmEmergencyFolder + 1 and then checks each index from 1 through CmEmergencyFolder. The table is growing from 17 to 18 rows with a search entry using CmSearch. That value is probably above CmEmergencyFolder. If so, incrementing seen[a.command] on the vector would write out of bounds, and a duplicate of it would never be reported. I could just resize the vector to the largest enum value. But that ties the test to whichever command happens to be last, and the same break would come back with the next addition.

A std::map<int, int> keyed by command works for any value, so I use that and include <map>. I keep the existing loop over 1..CmEmergencyFolder, which still insists that every original command is present. I add a second pass over every key in the map, which checks that each command in the table, old or new, occurs exactly once. The overlap checks stay as they are.